The document view has only one "modified" state, and saving the edits to a copy clears it. Afterwards the view reports that it matches its file, though that file still lacks the edits. I want to ask separately whether the document differs from its own file.

Today m_wasModified carries two meanings. onPagesWasModified sets it on an edit, and a lambda on AutoRefresh::fileRemoved sets it when the file disappears. open() and refresh() clear it, and the header says saving with changes clears it too. A caller can therefore learn whether some saved copy holds the edits, but not whether the document's own file does. I'll keep m_wasModified as it is and add m_hasChanges with a hasChanges() accessor. The new flag is set wherever m_wasModified is set and cleared only by open() and refresh(). I'll drop the fileRemoved lambda and connect the signal to onPagesWasModified, so both paths set both flags and can't drift apart. Losing the file makes the document the only copy of its content, just like an edit.

I still need to check the save path, which probably clears m_wasModified. It must leave m_hasChanges alone. The header comments should spell out the difference. Tests should pin down these cases: an edit followed by saving a copy leaves hasChanges() true while wasModified() is false. Removing the file sets both flags and emits documentModified. A refresh or reopen clears both.